The backups test builds its own PostgreSQL connection string for `juncheng-admin --pg`, and that string never includes the password. Against a server that requires one, the rotate-backup test cannot connect. The test should pass the full connection details, password included, the same way the other admin-CLI tests do.

In the backups test, a file-local `conninfo` turns the test settings into "host=… port=… dbname=… user=…" and stops there. The first-start test has an identical copy. A restore test has its own `connInfo` that also appends " password=…" when the settings carry one. So the three copies have drifted apart, and the two without the password break as soon as the test server needs authentication. Patching the password into each copy would only keep three versions to maintain. Instead I move the password-aware version into the shared test support, next to `pgServer()`, declare it in the header, delete the local helper here, and call `testsupport::conninfo`.

The SQLite branch still passes `--sqlite` and the file, so nothing changes there. The first-start and restore tests need the same switch. With an empty password the string comes out as it did before. The existing rotate test, run against a password-protected server, is enough to cover this.